Two of the main window's commands only show a "not built yet" notice. The first is choosing a single directory to count, which sits in the menu and in the directory drop-down (32777 and 32802). The second is Find (32775), which sits in the menu and in the result list's context menu. Users need to pick one folder and count its files. The folder choice should start from the remembered folder, refuse a drive root, and leave the earlier selection untouched when the chooser is cancelled. Find should open the program's find dialog modally, whether or not a count is running.

Today RunCommand sends 32777, 32778, 32802 and 32803 through the same Guard ("请统计完后再选择新的目录！"). After that they fall through to the pending path, and PendingCommands lists all four along with 32775, so each one only raises the plain notice. The test's table mirrors this. It expects kNotBuilt for 32777 and 32802 when idle, and for 32775 from both the menu and the 132 list context menu. The folder-tree commands 32778 and 32803 are not part of this work and stay pending.

For the single-directory pick, I'm adding a ChooseFolder call to the Dialogs interface so the window never opens a real chooser in tests. ScriptedDialogs answers it from a queue of folders and records the caption as "folder" plus the initial_folder. SingleDirectoryCommand reads Path2 from the settings through ReadRememberedPath and passes it as the starting folder. It behaves as follows:
- An empty answer only calls FlushHandOver and changes nothing. The single_directory_ flag, the edit text and any old result rows all survive.
- A path whose QDir::cleanPath is "/" raises the Stop error "请选择一个文件目录而不是盘符！". Cleaning matters because "//" must be refused too, not only "/".
- An accepted folder resets the results display, enables start (1006), sets directory_selected_ and single_directory_, clears the file and selection-file flags along with handed_over_, and shows the path in edit 1000 with the cursor at 0.
The Guard stays in front, so a running count still gets the "directory" notice instead of the chooser.

The subtle risk is the cancel path. If cancelling or a refused root cleared single_directory_, a later start would count whatever folder list is saved on disk. The test pins this down. It first writes a folder list naming "c" (three files) with WriteFolderList, then picks "a" (one file). Next it runs 32802 with each answer: "b", cancel, "/" and "//". After each, start must count 2, 1, 1 and 1 rows, never 3. The label 1008 must read "N (共N个文件)", and the settings file must end up holding Path2 for the shown folder. The test also adds a fake old row and checks that it goes only when a folder is accepted. That fixes when ResetResultsDisplay runs.

For Find, I want the dialog modal to the whole application but without exec(). A nested event loop inside RunCommand would still deliver the queued run callbacks from inside the command, and a hand-over could then land while the dialog is still up. So FindCommand creates a FindDialog over list_ with WA_DeleteOnClose and ApplicationModal, shows it and returns. It is not guarded, because searching the list is harmless while a count runs. The data table gains a "finds" column. The test looks up the dialog by object name 196 and checks that it is visible and modal for both the menu and the list entry, in both states. Then it closes the dialog so later rows start clean.

The chooser's per-user history is part of QtDialogs' implementation, and the screenshot tool exercises it separately. Here I only care about the interface contract: a cancelled chooser returns an empty string, and an accepted one returns an absolute path.

MessageIcon gains a None value for plain boxes. It is probably used by FindDialog's "not found" message, but that still needs a look once the dialog's messages are wired up.